When the user taps the favorite/reminder button on the detail screen several times in quick succession, the add/remove posts to the operator can overlap and arrive in a different order. The operator can then end up with a state other than the one the user left. Every toggle should reach the operator, in the order the taps were made.

Today btn_event_favorite fires the favorite post straight through comm_, the same client that carries the detail request. Each tap starts a new post immediately, so quick taps put several posts in flight at once. They can land at the operator out of order. Sharing comm_ also ties the favorite post to the detail request's request key. I want favorite posts on their own client, created lazily through a weak request delegate. Each tap queues its parameters in a deque, and only one post runs at a time. I'm not just dropping stale taps, because the operator should hear every toggle in order.

The delegate callbacks need to recognise the favorite client by identity, before the kRequestKey checks. On either success or failure they clear the in-flight flag and send the next queued post. A failed post should not stall the queue. leave() has to cancel and detach both clients and drop the pending queue. The test should tap six times and expect six posts, alternating remove/add in tap order, all POST with the right id.